When a backup is restored on a new machine that has no invoicing records yet, the backup's installation number is thrown away and replaced by nothing, so the next invoice starts a fresh chain instead of continuing the shop's. Also, when a restore writes the database from the backup's own pieces, that database misses this device's records and settings, so it no longer matches what memory holds.

Right now `prepararCopia` always erases the installation entries from the backup's `ajustes` and then appends this device's installation entries from `otrosAjustes_`. On a device that has never made a record there is nothing to append, so the backup's installation number is lost and the chain breaks. I'll collect the device's installation entries first, in a const member `entradasQueSeQuedan`, and only swap them in when that list is non-empty. I'm making it a member rather than keeping it inline because the database side also needs to know which entries replace the backup's, and I'll expose it as a view.

For the records, the loop adds ours when the backup lacks them and overwrites by id otherwise. The overwrite happens even when the two are equal. I'll keep that merge but record in `registrosAnadidos_` (cleared on each call) every record that is appended or that differs from the backup's copy. `prepararCopiaDeTrozos` then returns these records, so the database built from the pieces can add them afterwards. Tests need to cover two cases. For an old backup, the count of added records should be 3. For a fresh device, the list of kept entries starts empty, no records are added, and the first sale after restore uses the backup's installation number and chains to its last hash. After that sale, the device has one kept entry.